The tree printer tests have grown long and repetitive. Every plain-form case is checked a second time in annotated form. Appending and the childless-inner-node failure each get their own test, and the failure is caught with hand-written try/catch code. I want a shorter set of tests that still pins down every distinct behaviour: escaping in plain form, appending to existing output, the fatal message and the partial output for an inner node with no children, the annotated form including empty subtrees and non-unit annotations, and how trees look inside other printed values.

Right now the test file has four TreePrinter tests. PlainAndAnnotatedForms runs a table where each tree carries both a plain and an annotated expected string. That doubles every escaping case even though annotation only adds a `{()}` after the tag. ValuePrinterForm checks showValue on a bare tree, a pair, a vector and Unit. AppendsToWhatIsThere checks that showTree, showsString and ss add to an existing string. InnerNodeWithoutChildren uses a manual try/catch on FatalError to read the message, with an ADD_FAILURE for the case where nothing throws. The coverage is fine, but the layout says the same thing several times.

I plan to split by output form instead. The first test covers the plain form. It keeps one table of tree and expected string and adds the appending check and the childless-node failure, since both are about showTree writing into a caller's string. Escaping needs only a quote, a backslash, and the characters that pass through untouched: space, parentheses, line feed and tab. So I fold the separate "a\\b" and "a (b)\nc\t" leaves into one leaf, "a\\b (c)\nd\t". The tag with quotes and parentheses, the empty tag and leaf, and the empty-tag inner node stay, because each shows that tags are printed raw.

For the failure I replace the try/catch with the shared helper that runs a callable and returns its fatal message. That is less code and matches how other fatal checks are probably written. I expect to reach it through the test support header, so the include of core/Fatal.h gives way to core/TempFile.h, where I believe the testing helpers sit. I still need to check that the helper is declared there or pulled in by it. Two things must stay pinned. The message text is "NLP/PennParser:60: Non-exhaustive patterns in function showChildren". The partial output must be "(S (DT \"the\") (B ", because whatever was written before the hollow node stays in the string. I clear `out` before that check so the prefix from the appending check does not leak in.

The second test covers the annotated and value forms. One tree that holds both a leaf and a childless inner node shows `{()}` and `<<EMPTY SUBTREE>>` together. The AnnTree<int> case shows that non-unit annotations, including a negative one, print as themselves. For showValue, the point worth keeping is that a tree nested in a pair or vector is not put in extra parentheses. I drop the bare showValue of a tree because it equals showAnnTree, which is already covered. I drop showValue(Unit{}) because `{()}` inside the annotated output already shows how Unit prints. I also drop showTree on the int-annotated tree, since plain form ignores annotations and the plain table covers that shape.

I have to be careful that no distinct behaviour disappears. Quote escaping, backslash escaping, raw control characters, raw tags, empty strings, an appended prefix, showsString and ss escaping, the fatal path with partial output, empty subtrees in annotated form, non-unit annotations, and nesting in other values all remain.

The random round-trip test below stays as it is. The parse-file tests elsewhere get a similar tightening, but nothing there depends on these tests.